When a borehole in the data file has no ground elevation or no water level, the site analysis quietly uses the template's values. The site PDF gives no sign of this. Readers need to see which boreholes used the template's ground or water, and what those values were, because the results only hold for that ground and water.

Today analyseSite copies the job name, project number and units from the template into the SiteResult. For each borehole that imports cleanly it pushes siteBorehole(*state, b.name). The import already falls back to the template when the log lacks a ground elevation or a water table. Nothing records that this happened, so the PDF has nothing to report. The loop already has the parsed log at hand, and its optional groundElevation and waterTable show exactly when a fallback occurred. So I set per-borehole flags right after the push_back, from !log.groundElevation and !log.waterTable. I avoid comparing the resulting values against the template's, because a data file can legitimately give the same number.

The note about water needs the template's water table itself. So I store templ.waterTable on the site next to the other template fields. The ground value can come from any flagged borehole's groundElevation, since it already holds the template's ground. The PDF's notes then list the flagged boreholes and the values used. A test should build an AGS file with one borehole that gives LOCA_GL and WSTG and one that gives neither. It should check that the flags are false and true respectively, that the bare borehole's ground equals the template's, and that templateWaterTable matches the template.